The codec tests restate the radio's data tables in full: every published tone and DCS code, plus the whole 45-character table, are typed in again and compared entry by entry. This only proves that two copies of the same list agree, and any correction to a table has to be made twice. The tests also each write their own small fake of the app's views. The tests should check the structure and the boundaries of these tables: tones first, then normal codes, then inverted codes, each with its own image code, and nothing past the end. They should use one shared recording fake for the views.

Right now `ListHoldsThePublishedTonesAndCodesInOrderWithDistinctImageCodes` carries two long literal strings, `kTones` and `kDcs`. It splits them with a `words` helper and walks all 50 tones and all 105 codes against `CtdcsList` and `IicCode`. It also works out each tone's four-digit image code from its value in tenths of a hertz. The char test loops over all 45 entries of `CharTbl` against a literal table string. Both tests restate the data instead of testing what the program does with it. I'd rather keep the list as the single source of truth. The tests should pin down its shape: where each section starts and ends, and how each section's image code is formed.

For the tone list I'll take a handful of rows, each pairing an index with its expected text. Index 0 gives only "FFFF" and has no list entry. 1 is "67.0 0670", 13 is "100.0 1000" and 50 is "254.1 2541", so the first, a middle and the last tone are covered. 51 is "D023N 8023" and 155 is "D754N 8754", the ends of the normal codes. 156 is "D023I C023" and 260 is "D754I C754", the ends of the inverted codes. For a non-zero index I join the list text and the image code with a space. For 0 I compare the image code alone. The checks that index 261 is empty in both and that every code from 0 to 260 is distinct stay as they are. The distinctness set is what still covers the middle of each section. I'll leave a short comment saying the channel codec tests check the bytes of several of these codes.

The boundary rows are the ones that matter. An off-by-one at 50/51 or 155/156 would show up there. So would a wrong prefix ("8" for normal, "C" for inverted) or a wrong suffix letter. Index 0 is its own edge case, since it has an image code but no list text.

In the char test I drop the 45-entry table loop. The encoding cases that follow still exercise letters, digits, the symbols `]-_` and space padding through the real table, and they check that an unknown character becomes 255 but keeps its place. That is the behaviour users rely on.

The `MessageBox` fake, which overrides only `showPowerOnMessage` and counts calls, goes away in favour of the shared `test::RecordingViews`. The power-on test then expects the recorded power-on messages to be exactly ["HE"]. After setting `OptSel(50)` to -1 it expects the count to still be 1, because a negative code is logged under "modChMem->ShowPowerOnMsg" with `ErrBounds` and the box is not touched. I still need to confirm that the recording fake records power-on messages as a list and is reachable from this file's includes. The band-choice tests elsewhere move their `BandViews` onto the same base and drop their own status-file capture. It's worth checking that nothing still reads that member.

The band-choice tests also stop comparing band list labels word for word. They keep the count of 12 and the settled band. Instead they gain a check that an image's channel frequency is decoded with the image's own band, not the previous one. That check covers behaviour, which a table copy cannot. After these edits the suites should build against the shared fake and pass with the trimmed rows. Any failure at a boundary row would point straight at the section that is wrong.